The dictionaries module (units of measure, VAT rates, vehicle makes, service points, the invoice-number series, and the key field every dictionary gets) still declares its fields as chains of addField calls with setLabel, setRequired and setDisplayFormat. Other modules already use declareFields with FieldDecl entries, so the code reads two ways and a column list is hard to scan. The dictionaries should use the same declarative form. Nothing visible may change: the same fields in the same order, with the same labels, required flags and the "0.00" format on the VAT rate.

Today each dataset in the TdmfSlowniki constructor builds its fields one statement at a time: m_qryJM gets JM_SKROT and JM_NAZWA, m_qryStVAT gets SVAT_KOD and SVAT_WARTOSC with a "0.00" display format, m_qryMP and m_qryPktUs get one name field each, and the invoice-series dataset agn gets six AGN_ columns, only AGN_ID required. The dictionary() helper adds the key field, required and unlabelled, before setting the update table. Some of the other modules I'm touching already declare columns as FieldDecl tables passed to declareFields. The vehicle columns already work that way. So this file is one of the odd ones out, and a reviewer has to read setter chains to learn what is required or formatted.

The fix is to turn each group of addField chains into one declareFields call with designated initializers: name, label, format and required. I could add a new helper, or keep the chains and only reformat them. Neither makes sense when declareFields and FieldDecl already exist and cover every property this file sets. Using them means one vocabulary across modules. The initializers must follow FieldDecl's member order (label, then format, then required, as the asortyment declarations do) or they won't compile.

Some things stay as they are. clc_fakt_nr keeps addCalculatedField with its own setLabel, because FieldDecl probably describes only query columns and not calculated ones. setSort on PUS_NAZWA, setParam, setUpdateTable and the insert hooks also stay. The change handler on SVAT_WARTOSC is registered after the field is declared, and that ordering has to hold. declareFields must add the field right away so setFieldChangeHandler can find it.

The key field in dictionary() is the subtle case. It used to get no label at all. Now its entry carries only a name and required, so I need to confirm that declareFields leaves the label untouched when the label member is empty, and doesn't set an empty string that a grid might show differently from "no label". The totals dataset's ZWP_ZW_ID relies on the same behaviour. I also need to check that .name accepts decl.key's type. If DictionaryQuery holds a QString and FieldDecl::name is a const char*, the helper needs a conversion, or the key's storage has to outlive the call. The lambda captures decl.key by value, so only the declaration itself matters. Field order matters for default grid columns, and declareFields presumably adds fields in table order, which matches the old statement order.

No other part of this file needs editing. The same conversion runs through the assortment, customer and order modules, and the vehicle's M_NAZWA read-only flag moves into its FieldDecl. These are separate edits in those files.

A test should build TdmfSlowniki against a test database and check each dataset field by field. It should cover the field order, every label, the required flags (including AGN_ID required and the other AGN_ fields not), the "0.00" display format on SVAT_WARTOSC, and that the dictionary key field is required with no label. It should also check that the VAT-rate change handler still fires and refuses a value entered as a whole percentage. That proves the field existed when the handler was attached.